Adding or changing a Python class in the bindings means editing several scattered places: per-class spec globals, a type-switch lookup, per-class getter and extract helpers, and records numbered by hand with one registration line per record. The start numbers of the record tables are bare literals repeated in several files. All of this should come from one place per class, so adding a class or a record cannot leave those places out of step.

Today class_records reads the class's text through text_of<T>() from python/class_text.hpp. Its callers pass bare starting numbers: 100 for Version, 2 for the test function. Each record is then registered by hand with TARVO_RECORD(table, n), with the Version table guarded by a static_assert on its size. Elsewhere, spec_of<T>() is an if-constexpr chain over four extern ClassSpec globals, and version_from tries each class with its own extract or clone call. I want one trait, ClassOf<T>, that carries both text and spec, plus a Classes::all walk over the classes, all from python/classes.hpp. In this file that means swapping the include and reading ClassOf<T>::text.

Each record's number also appears in its symbol name, so the starting numbers need one home. I give them named constants in records::first_number for the top module, the test function, init tracing, the four classes and the outline, with the gaps that already exist between them. TARVO_RECORDS can then register a whole table at once. A test should probably still check that every table's numbers stay apart and that the doc-signature name check in class_records still throws on a mismatch.